Switching between view kinds whose menus differ builds a fresh set of menus every time, and the old ones stay around as children of the window, so their number keeps growing. Switching back and forth should reuse each set of menus and keep that number steady.

Today, whenever the menu resource changes, BuildMenuBar clears the bar and calls addMenu for every popup. The new QMenus become children of the window's menu bar and probably outlive the clear. So flipping between the channel view and the GPS view adds another batch each time. Deleting the old menus on every switch would also work, but it rebuilds the same menus again and again. Instead I keep the menu actions for each table in m_menuSets. The map is keyed by the popup array's data pointer rather than by resourceId, so kinds that share a table also share one set of menus. The menus are created once with the window as parent. After that I take each action off the bar by hand and add the cached set back.

The early return on an unchanged m_menuId stays. The aboutToShow connections are made once, when the menu is built. A reused menu must still call UpdateCommandUI and ListWindows each time it opens. The header needs QList and a forward declaration of res::SMenuPopup. A test should switch kinds about ten times, check the menu titles after each switch, and check that the QMenu child count stays the same. It should also fire the Window menu's aboutToShow twice and expect exactly two checkable window entries.